The HTTP provider tests depend on wall-clock guesses. They sleep a fixed 200–400 ms and hope a request has reached the fake server by then. They also give replies a "late" delay of a few seconds and count on the code under test beating it. On a loaded or slow CI machine these guesses fail, and the tests flake. The timeouts are also scattered literals rather than one shared limit. The tests should wait on what actually happened, such as a request arriving, the gate being released or a condition turning true. They should still fail promptly when something truly hangs.

Several tests in this suite treat timing as ordering. The paging test sleeps 400 ms and then cancels, assuming the second page request to "/base/slow" is already outstanding. The download-cancel test does the same before cancelling copyItem. The release test sleeps 200 ms, drops the provider, and expects completion within 1.0 s, against a PUT reply delayed only 1.5 s. That leaves half a second of margin between "the release answered" and "the server answered". After that it sleeps 1800 ms to let the late reply land. On a busy runner any of these can land on the wrong side of the guess.

My fix is to replace each sleep with the event it stands for. In paging, I wait until the server's request log contains a "/base/slow" request whose target has page=p2, and only then cancel. For the download, I wait for a GET with server.waitForRequests. For the release test I want the ordering to be certain rather than likely. I route PUT through a gate that the test opens only after done.wait() has returned. Then "the release must answer before the server does" holds by construction. I count answered PUTs so that I can wait for the late answer before checking done.calls() == 1. If the gate never opens, the route throws. The server now records route exceptions as fixture failures, so a stuck gate surfaces as a failure instead of a silent hang. A GateOpener guard makes sure the gate opens even if an ASSERT bails out early. I close the gate again at the start of each cancelTasks iteration and note the PUT count beforehand, so the second pass waits for its own request.

Replies that are meant never to arrive get a delay of 2 * hangLimitSeconds instead of 3 or 2.5 seconds. Such a delay would otherwise pin teardown. The server's pause therefore has to wake when the server stops, which is why the pause logic moves into a condition variable that watches a stopping flag. The drip in the download-cancel test likewise becomes hangLimitSeconds / 10 per 10 bytes. For the 200-byte body that is twenty steps, or about twice the hang limit in all, so the test cancels well before it finishes.

The idle-timeout test needs more headroom, not just a different clock. The current timeout of 1 s is only about three times the 0.3 s drip. I raise the timeout to 3 and drip 20 bytes every 0.25 s. Each gap then sits far inside the limit, while the whole transfer still outlasts it, so "idle, not total" is really tested. The silent reply then times out because it is held far beyond the limit.

Explicit wait seconds go away in favour of the shared defaults. Fixed waits for "nothing else happens", like the refused-operation check and the post-report pause, use a common quietPeriod. The openssl certificate command takes commandLimit() instead of 60. The table-entry poll loop becomes a waitUntil on the completion count reaching zero. The other test files make the same move, so these helpers must exist in the Wait support header with sensible defaults.

What these tests should pin down is unchanged. Paging cancel yields pages "a" and "b" with a cancelled error. A cancelled download leaves no file and calls back once. A released provider answers "cancelled" exactly once, before its server, with no completion handlers left in the session. A steady slow transfer succeeds while a silent one times out.